The test that checks how arrows are shown (an "Orange" arrow ends up gray, is placed correctly, and a vertical arrow also loads) runs against plain single-colour bitmaps that it makes up in a temporary folder. So it only proves that some file with the right name gets loaded. It never touches the arrow pictures the program actually ships. If a shipped picture is missing, renamed or broken, the test still passes. I want this test to use the real shipped arrow pictures and to check that the label shows exactly those images.

Today `showArrowOrangeEndsGray` creates a `QTemporaryDir` and adds a `bmp` subfolder. It uses a local `WriteImage` helper to fill three bitmaps with one colour each: a gray horizontal one, an orange horizontal one and a gray vertical one. It then points `app.appFolder` at that folder. Its checks are that calling `ui::ShowArrow` with "Orange" turns the colour to "gray" and shows the label at (100, 200). It reads one pixel at (5, 5) and expects plain gray. For the vertical case it only compares the pixmap size to 24×32. None of this ties the behaviour to the pictures that are really installed, so a bad shipped file goes unnoticed.

My plan is to point the test at the shipped picture folder itself. The build needs to pass that location in, which I'll do with a compile definition `TOLVIK_ARROW_SOURCE_DIR` naming the `bmp` directory. That means the test target's build setup must also change, so I need to check where it is configured. `ShowArrow` probably resolves pictures as `appFolder/bmp/...`, judging by how the old test laid out its folder. So `appFolder` has to be the parent of that directory, which I get with `QFileInfo(shipped.path()).path()`; that is the reason for the new `QFileInfo` include. I'll drop the fabricated files and the `WriteImage` helper, because nothing else uses it.

The old pixel and size checks don't fit real artwork, since a real arrow isn't one colour throughout. The stronger check is to compare the whole shown image with the expected shipped file: `arrow_gray_horz.bmp` for the horizontal case and `arrow_gray.bmp` for the vertical one. A pixmap round-trip may change the image format, so I'll convert both sides to `QImage::Format_RGB32` before comparing with `QCOMPARE`. A small lambda will load and convert a shipped file by name. Comparing whole images also shows that the "Orange" request really ends in the gray picture and not in whatever the orange file holds.

While doing this I'll rename the label from `picture` to `arrow`, so the lambda can be called `picture`. I'll also reuse that same label for the vertical call rather than a separate stack `QLabel`. The `colour` variable already reads "gray" by then, which suits the vertical call. Reusing the label also shows that a second `ShowArrow` call replaces the pixmap. The position check of (100, 200) stays as it is.

The missing-file part stays the same in substance. It switches `appFolder` to `dir_`, which has no pictures, and checks that "Orange" still becomes "gray". It also checks that the pixmap is null and the label is visible. One thing to watch: if the shipped folder isn't found, `QImage` loads null. Both sides would then be null images, which compare equal, so the comparison would pass by accident; that is not what I want. The test should pin down that the shown image matches the shipped gray pictures for both orientations, and that a missing picture still leaves an empty but visible label.